The fuzz target for reading a unit back demands that the configuration file saved after a read-back load back and save to exactly the same bytes. That is too strict. The read-back can leave some entries undecoded, such as a start-up parameter string or one that sits behind a string the decoder could not read, and the first load settles them. The target should instead check that the loaded file gives the same phone-book rows the unit listed, and that from then on saving and loading again changes nothing.

Today the target reads the unit back and compares the phone-book rows in PhoneBook1 with the listed rows once. It then saves the controls with configurationFile(readControls(form)), writes the result to unit.oru, loads it through LoadClick and demands that a second save equal the first byte for byte. That fails on inputs that are legitimate. After a read-back, some parts of the window hold text the decoder did not settle, for example a start-up parameter string or one behind an unreadable string. Loading the saved file settles them, so the first reload can produce a different file without anything being wrong.

I could make the first comparison skip certain fields, but that would mean listing in the fuzzer what the loader normalises, and that list would drift from the code. The better property is convergence. I load once and allow the result to differ. Then I save and load again and demand that the bytes stay the same. Two rounds do this: in round zero the comparison is skipped, and in round one it must hold. After each round, saved takes the new bytes, so the second comparison measures the settled file against itself.

Skipping the byte check on the first round must not hide lost data. So I turn the row comparison into a small lambda with a label for where it runs. It runs once after the read-back and again after every load. The phone-book rows must then survive each load exactly as the unit listed them, even when other parts of the file change on the first load. The label in the message tells the two failure sites apart.

The header comment has to say the new promise: the saved file loads back with the same rows, and is stable from then on. The comment before the loop explains why the first load is let off. The write to the path and the queued open answer stay per round, because each LoadClick takes one answer from f.dialogs.openAnswers.